When the server runs against a shared database with --database, it keeps no uploaded files at all. Multi-node deployments need files held in that database, so that any node can serve any file. Asking for a folder in that mode should be refused clearly instead of being accepted.

Today OptionTable::resolve treats --files as "none" by default when --database is given. The default text in the option table says so too. The default ".files" folder beside the SQLite file only applies when there is no --database. With a shared database, each node would otherwise keep its own folder, and a file uploaded through one node could not be served by another. There is now a PostgresFileStore, and main can hold a generic FileStore. So I want resolve to decide the mode: o.files_in_database is true whenever --database is used and --files is not "none". An explicit --files DIR together with --database is an error, not a silent override. A per-node folder would bring back exactly the split we are avoiding.

The check must run before "none" is cleared into an empty string, because after that point the two cases look the same. The help text for the default has to change as well. main must pick the Postgres store on files_in_database, and its log line must describe where the files live. Tests should pin three cases: --database alone gives files_in_database set; --database with --files none gives it false and an empty folder; --database with --files DIR returns the error message.